In the terminal view tests, two lambdas passed to ShownOnTerminal take a CLinuxTerminalView by non-const reference and call mutating methods on it (SetTitle, SetStatus, ShowWarning, EnableClose, TakeCancelRequest, ShowMessage). Yet they name the parameter view_I, which by the project's naming convention marks an input-only parameter. The name misleads anyone reading the tests about how the view is used. The parameter names should follow the convention and show that the view is both read and modified, so that the tests read consistently with the rest of the code.

The tests TerminalRedrawsTheBlockInPlace and EveryCtrlCIsAnsweredOnALineOfItsOwn each give ShownOnTerminal a lambda taking CLinuxTerminalView& view_I. Inside, the lambdas do more than query the view. They set its title and status, show warnings and messages, toggle close with EnableClose, and consume cancel requests with TakeCancelRequest. So the object is mutated. The _I suffix, which looks like this codebase's marker for an input parameter, says the opposite.

The fix is a rename only: view_I becomes view_IO in both lambdas, and every use in their bodies follows. The types, calls and expected strings stay exactly as they are. I could instead make the parameter const to match the _I suffix. That is impossible here because every call other than IsTerminal is a mutator, and ShownOnTerminal presumably passes a non-const view anyway. So the name has to change, not the signature. The ASSERT_TRUE(view.IsTerminal()) check is a read, but it sits in the same lambda, and the parameter as a whole is in/out.

I should check the other tests in this file for lambdas with the same view_I pattern, for example ProgressDetailsAndErrorLines just above. Any that mutate the view probably want the same rename so the file stays consistent. That is a matter of looking, not assuming. ShownOnTerminal itself may also name its callback or view parameter, and that is worth a look for the same convention.

No behaviour changes, so the existing expectations are what pin this down. These are the escape-sequence output in the first test and the refused and cancelled lines in the second. They must still pass unchanged, and both tests should compile and produce identical terminal output after the rename. The SIGINT handling in the second test must also be unaffected: two presses while close is disabled give no cancel request, and one after enabling gives a cancel request.